When a picture slides in over another like a page, its edge still paints into the picture once it has come to rest. A strip of paper about five pixels wide, plus a thin dark shade line, sits inside the picture's edge, so the resting view ends on a band of paper rather than on the picture. The sheet writer also clears every cell's rim, which erases a full-view picture's pixels along the view's edges. The resting view should show the picture all the way to its edges, while the sliding edge keeps its torn rim and shadow.

Today `Page_Edge` fills the whole margin beyond `edge_x` with a linear shadow that runs from clear at `out` to 0.55 black at `edge_x`. It then draws the paper rim as a filled shape from `edge_x - side * 5` to a wavering line near `edge_x`, and lays a 1.2-wide shade line at `edge_x + 4` or `edge_x - 5.2`. Both of those are on the picture's side of the edge. The header comment already says the margin lies outside the view at rest, but the rim and the shade line do not lie in the margin. So the last five pixels of the picture get covered in paper colour. Separately, `Write_Sheet` always calls `writers::Clear_Cell_Rims`, and that eats the outermost pixels of a picture that fills its cell.

I'll move all of the edge's drawing outward rather than shrinking the picture or widening the margin. The picture's own drawing can stay as it is. I'll introduce a `lip` five pixels beyond the edge, at `edge_x + side * rim`. The rim fills from `edge_x` out to a wavering line around `lip`: the offset `1.5 - 1.2 sin - 0.5 sin` ranges from about -0.2 to 3.2, so the torn line stays clear of the edge. The shade line sits just outside, from `edge_x - 1.2` for side -1 and from `edge_x` for +1. The shadow gradient then starts at `lip` and fades toward `out`, over a rectangle `std::abs(out - lip)` wide. That keeps the order of paper rim first, then the shadow it casts. One edge case is a margin narrower than about eight pixels: the wavering rim would spill past `out`, and below five the gradient runs backwards. Callers probably pass wider margins, but that needs a look.

For the rims, I'll add a trailing `clear_rims` parameter to `Write_Sheet`, defaulting to true, so every existing sheet keeps its cleared rims. Only a picture that fills the view, apart from a translucent margin off it, opts out. The header comment for `Write_Sheet` and the one for `Page_Edge` both need rewording to match. The page and cut-scene painters that use `Page_Edge` probably want to pass false, and I still need to check which ones do.

A test should render `Page_Edge` over a known fill and check that no pixel on the picture's side of `edge_x` changes, for both values of `side`. It should also check that the rim colour appears just outside the edge and that the shadow fades to clear at `out`. For `Write_Sheet`, it should check that the default still clears cell rims, and that passing false leaves border pixels intact. The row-count check for 1, 2, 4 or 8 should be unaffected by the new parameter.